The test log capture keeps only the text of each logged message and throws away the name of the function that emitted it, even though the logging hook is handed that name. Tests therefore cannot check which function produced a given log line. I want tests to be able to ask, for a message containing some text, which function logged it, while existing message queries keep working.

Right now captureLine receives a function name, a line number and the message, but it ignores the first two and pushes only the wide-string message into a static vector guarded by capturedMutex. Because of that, nothing in LogCapture can answer where a line came from. The fix is to store a small record holding both the function name (as a narrow string, since that is how it arrives) and the message. A null function pointer becomes an empty string, the same way a null message is handled today. I'm leaving the line number out because nothing needs it yet.

Once the vector holds records, messages() can no longer return the storage directly, so it builds a vector of just the message strings under the lock. contains and count probably go through the message text the same way, and I still need to check they compile against the new element type. The new query returns the function of the first captured line whose message contains the text, or an empty string if no line matches. Tests should check that a known log call reports its emitting function, that an unmatched text gives an empty string, and that messages() output is unchanged.